The single-instance lock file goes into /tmp whenever XDG_RUNTIME_DIR is unset or empty. It also goes straight into whatever folder that variable names, even when the folder is relative or open to other users. The lock should never sit in a folder other users can enter. When no proper runtime folder exists, the lock should go into a folder of the user's own under the data folder, kept at owner-only access. A link standing in for that folder should be refused. When no usable folder can be had, the failure should name the folder and the reason.

Today `SingleInstanceLock::lockFilePath` uses `$XDG_RUNTIME_DIR/<name>.lock` whenever the variable is set and non-empty, and it checks nothing else. Without it, the lock goes to `/tmp/<name>-<uid>.lock`. `acquire` opens that path with `O_NOFOLLOW`, and the comment there explains why: in the shared /tmp fallback another user could plant a symbolic link. That flag only covers the last path component. The lock still lands in a folder anyone may write into, and a relative or world-writable XDG_RUNTIME_DIR is trusted as it stands.

I want the choice of folder made in one place that checks it. I'm putting a `userRuntimeFolder(error)` helper in the platform user-folders code. It should accept XDG_RUNTIME_DIR only when it is absolute and only this user may enter it. Otherwise it falls back to `<data folder>/jotwise/runtime`, creates it when missing, and sets it back to 0700 if it was opened up. If a symlink stands where that folder should be, it refuses, with a message saying only this user may enter. `StoreFile::defaultPath` repeats the XDG_DATA_HOME/HOME logic. That logic moves into a shared `userDataFolder()` so the database and the lock agree on where the data folder is.

I could keep /tmp and add a per-user subfolder there. But that still means making a folder in a shared place and racing other users for its name. The data folder is already ours, so I use that. Because the folder can now be missing or unusable, `lockFilePath` changes to return `std::optional<path>` and fills an optional `error` string. `acquire` passes that reason through its `fail` path. The `O_NOFOLLOW` stays, with the comment updated, since nothing inside the folder should be followed elsewhere either.

There are edge cases. XDG_RUNTIME_DIR can be empty, relative, or a 0777 folder, and each should end in the same own-folder path. A 0755 own folder must be tightened, not rejected. If the data folder itself cannot be created, the error should name that folder, not the lock file. Pointing XDG_DATA_HOME under /dev/null gives "Not a directory" reliably. Callers of `lockFilePath` elsewhere probably need a look, since the return type changes.

The test fixture currently saves and restores only XDG_RUNTIME_DIR. Tests will now set XDG_DATA_HOME too, so the fixture needs to restore both. A map keyed by variable name, with unset for any that were absent, does this simply. The existing failure case changes: a nonexistent runtime folder no longer fails on its own, because we fall back. To get a failure I also point XDG_DATA_HOME at `/dev/null/data`. I expect the error "Cannot create the folder '/dev/null/data': Not a directory".

The /tmp test is replaced. Its new version sets a runtime folder for each case: a 0777 folder, an empty value, and a relative path. For each, it checks that `lockFilePath` gives `data/jotwise/runtime/OrbitMutex2112.lock`. It checks that the lock can be taken and not taken twice, and that the own folder is 0700. After the loop, nothing should be in the shared folder. Then I chmod the own folder to 0755 and acquire again, expecting 0700 afterwards. Finally I replace the folder with a symlink to the shared folder. That should fail with `Outcome::Failed` and an error containing "only this user may enter".